The editor geometry rules (`CEditRules`) still take and return the Windows `RECT`, so their header pulls in `<windows.h>`. This keeps these pure helpers tied to Win32 and unusable on other platforms. They should use the library's own portable rectangle type, as the neighbouring layout and combo geometry helpers now do.

Right now `NativeRect` takes `RECT` item and padding rectangles. It insets the item by the padding. When the font height `cyFont` is smaller than the inner height, it lowers the top by half of the slack, which centres the text vertically. The only reason the header includes `<windows.h>` is that `RECT` type. I'll switch the signature to `CUIRect` and include `UIRect.h` in its place. The arithmetic stays the same, including the strict `cyFont < cy` check and the integer halving. There's no point adding a RECT overload as well; the other rules classes convert at the call site, and doing it the same way keeps this class free of platform headers.

The caller that has to change is `CEditUI::GetNativeRect`. It needs to convert `m_rcItem` and `GetTextPadding()` with `ToUIRect`, convert the result back with `ToRECT`, and include `UIRectWin.h`. A test should pin down the centring for odd slack. It should also check that the rectangle is left unchanged when `cyFont` equals or exceeds the inner height, and that the padding is subtracted on all four sides.